In the action window, the two similarity-depth scroll bars (actions and roles) cannot reach every level of their concept hierarchies. At some levels nodes cannot be named after their real ancestor, so no setting keeps full names. Each bar should reach every level, with the last one leaving names uncut.

In FormCreate the window sets up the player list, selects no node and syncs the history bar. It then calls sbSimilarityDepthChange and sbSimilarityDepth2Change with whatever maximum sbSimilarityDepth and sbSimilarityDepth2 already carry. That maximum is probably fixed in the form and has nothing to do with how deep g_actionConcepts and g_roleConcepts really are. I will set each bar's maximum from its own hierarchy before those two calls run, so the first naming already sees the right range. The value is the root's GetTreeDepth() plus one, since a depth-based name cut needs one level past the deepest node to keep every name whole. I pair each bar with its root in one small loop and skip a bar whose hierarchy is not loaded, which keeps whatever limit it already has.

A test should build the hierarchy files and load the full match, then check that each bar's maximum equals the number of levels read from the GML. It should then step both bars through every depth and check that each node's name is role:action, and its dataset class name role_action with the node's index, taken from the right ancestors. It should also confirm that the deepest level of each hierarchy actually shows up in the graph.